Building a row batch gives each record its own full set of cells, which costs a lot of memory and allocation on large loads. Records should be kept in the row store's compact form. Callers must still set fields of the newest record by index, read back any record, and see a correct count.

Today Add pushes a new Row and sizes its v to the field count. Last hands out rows_.back()->v[f] so the setters write in place, and Count and Empty just look at rows_. Row's v is probably moving to a packed layout, filled from types and cells and read back through something like ViewToCell or CopyTo. A packed record cannot be written one field at a time. So I keep the record being filled as a plain vector of Cells and pack it into a Row only when the next Add comes or when Take runs. Repacking after every setter would also work, but it would re-encode the record on each call. Reusing one cell vector also keeps its string capacity from one record to the next.

This has edge cases. Count and Empty must include the unpacked record. Get at index rows_.size() must read the in-progress cells, and older rows must be unpacked. Last must throw when no record is pending, including right after Take. Add has to reset every cell to unassigned, zero and an empty string so values do not carry over. ForEachRecord also needs to unpack each row into a reused vector before calling fn. Tests should check these points: a count of 1 after a single Add with no setters, and a round trip of int, text and null values through Get for both the last and earlier records. Take must return every record, Last must throw after Take, and no value may leak into the next record.